The table view's configuration struct is called `TableViewMetrics`, but it holds more than sizes: row height sits next to row and swipe animation durations. The name misleads anyone reading or extending it. Users should pass and refer to it as `TableViewAppearanceStyle` instead.

Today `TableView::create` and the protected constructor both take a `const TableViewMetrics&`, and the class keeps a copy in `m_metrics`. The struct holds `defaultRowHeight` along with `rowAnimationDuration` and `swipeAnimationDuration`. Those are timing settings, not metrics, so the name undersells what the struct configures. I am renaming the type to `TableViewAppearanceStyle` in the header declaration, the default argument of `create`, the constructor signature and the member type, and matching that in the out-of-line definitions here.

I am leaving the parameter and member names (`metrics`, `m_metrics`) alone to keep this a pure type rename. Behaviour does not change: `create` still builds the table through the constructor and attaches `m_swipe` the same way. I am not adding a compatibility alias for the old name. That means any other caller that spells `TableViewMetrics` will break, so I still need to search the project for remaining uses. No new test is needed beyond the existing table tests compiling and passing with the new name.